Several test files each define their own stub `Application` (FakeApp, StateOnlyApplication, RecordingApp), each overriding the same handful of methods. Every change to the `Application` interface means editing every copy. The sign-in command tests should use a single shared test host instead of a private copy.

Right now the sign-in command test declares a local FakeApp. It holds an AppState built from "/v" and "/c", drops every emit, returns no main window, ignores tray updates and exit, and runs posted tasks inline. The same class appears word for word in the command table test, and in slightly different forms in other tests. Those copies have already drifted apart: some record calls and some don't. The support code already has a RecordingApplication that records emitted events and tray updates, so the clean fix is to grow that into the one shared host under test_support and build it here with the same two paths. The headers are also moving: command_table now lives under host/, and this file no longer needs app_state directly.

The shared host has to keep the behaviours the call() helper depends on. post_to_main must still run the task inline, or the reply future won't resolve. main_window must still be null. Recording emits is harmless here. No new test is needed. The existing dispatch tests should pass unchanged, which shows the shared host behaves the same as the local stub it replaces.